The launcher writes its manifest cache under whatever folder the caller's HOME points to, and it creates any missing folders along the way. When root runs it with a player's HOME, it leaves root-owned folders and files in the player's tree. A player can also end up writing into a folder that root left behind. The cache should only be written into a folder that belongs to the caller, along a path no one else can alter. When the cache folder is turned down, the fetch should still succeed and say in one line which folder was refused and why.

Today WriteManifestCacheAtomically works by path names. If the target has a parent, it calls Core::Os::CreateFoldersWithMode on that parent and gives up on error. It then calls Core::Os::WriteFileAtomic with a temporary path built by UniqueTemporaryName, which appends the temporary suffix, pid, salt and counter to the full target path. Nothing checks who owns those folders. Root therefore creates folders for itself inside a player's home, and a player trusts a folder root left there. The caller also gets only a bool, so it cannot tell a refused folder from any other failure.

I want the cache written the way other per-user data now is. The folder chain is opened once under the owner rule: every folder from "/" closed to others, and the last one the caller's own. The file is then written through a temporary inside that opened folder. Core::Os::WriteFileAtomicInCallersFolder does this, so I use it instead of adding ownership checks around CreateFoldersWithMode, which would still go by path. It takes a temporary suffix rather than a full path, so UniqueTemporaryName becomes UniqueTemporarySuffix and returns only the suffix string. I pass mode 0644, since a manifest cache is not private, and refuseOddTarget. I also pass an out-parameter for the failing folder.

The refusal needs to reach the user. I add an optional std::string* refusal, defaulting to nullptr so existing callers still build. It is filled only when Core::Os::IsFolderChainRefusal says the error came from the folder chain. The text comes from RefusedFolderLine with the "Manifest cache folder" label, so an ordinary write failure leaves it empty. ManifestFetchResult gets a field for that line. AcceptFetchedManifest and the activation path's CacheFetchedText pass it through. RunManifestFetch prints it after the summary when it is not empty. A refused cache does not fail the fetch: result.ok stays true, only cacheWritten is false, and cachePath stays empty on that path.

A test should run as root, give a folder to a second account, and ask for the cache below it. It should check that the call returns false, that the folder is still empty, and that the refusal line names that folder and its owner. The reverse case also needs a test: a player writing under a folder root created gets refused with a line naming root. A plain write into the player's own folder must still succeed.